When the game looks for its image and sound data, one missing or unreadable file in an otherwise complete directory throws the whole directory out, so the game runs untextured and silent. It should still use the place that holds the most usable files and report on stderr exactly which files are wrong there and why.

At present, has_data_files is all or nothing. It checks each name with fs::is_regular_file, and find_data_dir takes only a candidate that passes every check. If none passes, it prints the "No game data" line and returns false. So a single deleted Font.bmp throws away every other good file. The check can also be wrong: a file that exists but cannot be read still counts as present. I will replace the boolean with unusable_data_files. It tries to open each file through open_to_read from the ReadFile header and collects entries of the form "name (why)". The reasons then come from the same code that does the real reads. This is better than extending the stat check, which would only guess at the reasons.

find_data_dir still returns on the first candidate with nothing unusable. Otherwise it remembers the first candidate with the fewest unusable files, using a strict less-than against a starting vector the size of data_files. A place where every file fails is therefore never chosen, and that case keeps the old message and returns false. The header comment needs the same update. The test should cover a FIFO and a missing file in one directory, check the exact stderr line, check which place is chosen, and check that data_dir is left unchanged when no place is found.